Today a painter-backed surface starts painting as soon as it is constructed, so merely measuring text on a printer or PDF device already opens a print job or output file. We want measuring alone to leave the device untouched, with painting beginning only when something is actually drawn. Subclasses should also be able to supply the paint device late and measure against a different device until then.

Right now the PainterSurface constructor calls m_painter.begin(device) straight away and sets text antialiasing. Every drawing method (Print, Line, PaintPicture, Cls) uses m_painter directly. So a caller that builds the surface only to run TextHeight or other measurements still gets an active painter. On a QPrinter that starts the job. My fix is to make painting lazy. A protected painter() accessor begins on deviceForPainting() the first time it is needed, applies the render hint, and calls a paintingStarted hook so a subclass can set an origin or similar. All drawing calls go through that accessor.

I prefer this to a separate "begin" call that callers must remember, because the measuring code stays unchanged. newPage needs care. It should look at the device that is actually painting if one is active, and it should force painting to start first so that an empty first page still counts. setMetricDevice swaps m_device and the DPI values and refreshes the font. It asserts that painting has not started. I am also making Surface a virtual base so subclasses can combine it with other surfaces. Tests should check two things: that measuring alone leaves the painter inactive, and that newPage on a fresh printer yields two pages.